A design of an exposed column base chooses a shear key under the plate. When the same base is checked with given sizes, that key is not among the sizes: the design does not report it, and the check cannot take one. The four-bolt base should carry its key's sizes both ways, and a check should test a key as given. A key of all zeros means no key.

Today the four-bolt module reports only the entries in fourBoltSizes, through sizesOf and sizeNames. Its checkFourBolt passes the materials, the held state, an outstand width and the findings to checkGivenPlate, but not the sizes. A key written into the sizes is therefore either lost or never read. The shared header now has sizesWithKey and sizeNamesWithKey, which append the key's sizes after the base's. It also has keyUnderGivenPlate, which checks a given key or falls back to designKeyUnder. The rigid, T and channel boot-beam modules use it, and the two-bolt pinned module switches to sizesWithKey and to the new checkGivenPlate signature, so this module should match them.

Here that means using sizesWithKey and sizeNamesWithKey for the sizes and passing sizes into checkGivenPlate. That call is probably where the key is read now, instead of a direct keyUnderGivenPlate call. Its body still needs a look.

Tests should cover:
- a design's sizes, with the key last, fed back into a check and passing unchanged;
- all-zero key sizes giving no key, so friction alone must carry V;
- key sizes left out, so the key is chosen as a design would.